Edits only half behave like desktop text fields. Select all, copy, paste and cut work, but Home, End, Left and Right do not place a caret, and Shift with those keys does not select. Backspace and Delete cannot act at a chosen position, and Ctrl+Z does nothing. Clerks expect all of these everywhere. Ctrl+Z should take back typing, deletions and cuts step by step, but never go back past a value set by the program. Masked edits such as dates should stay sensible. Ctrl+Z in an edit must come before any menu shortcut on the same key, and the on-screen widget must show the caret and selection where typing will go.

Right now an edit's selection state is a single boolean, `allSelected_`. `DoEnter` sets it when `autoSelect_` is on and the text is not empty, and `SetText` clears it. There is no caret position at all. `HandleKeyDown` intercepts Ctrl+A, C, V and X ahead of menu shortcuts, and everything else just appends or replaces the whole text. The Qt line edit mirrors this: when focused it either selects all or puts the cursor at the end of the text. The memo view likewise moves its cursor to the end whenever its text changes. So Home, End, arrows, Shift-selection, and Delete or Backspace in the middle of the text cannot be modelled. Undo has nothing to work from.

I want to replace the boolean with a caret and an anchor, counted in characters. `AllSelected`, the selection start and length, and the selected text all come from those two values. `SelectAll` and `DoEnter` set them. `ReplaceText` clamps both to the new length. `MoveCaret` handles Home, End, Left and Right, with Shift keeping the anchor in place. Left or Right without Shift while something is selected collapses to the matching end of the selection, as desktops do. `DeleteSelection` is shared by typing over a selection, Backspace, Delete and cut.

For undo I keep a bounded list of earlier states and wrap every edit operation in a `Typing` step. That step records the state before the operation only if the state actually changed. This keeps caret moves from creating undo entries and makes a Delete at the end a no-op. Restoring puts the caret at the end of the restored text. I prefer whole-text snapshots over a list of inverse operations because edits are short, and a snapshot handles cut, paste and typing over a selection the same way. `SetText` clears the undo history and calls `ForgetTyping`, because a value put in from code is not the clerk's typing, and Ctrl+Z must not resurrect what was there before. Ctrl+Z also joins the editing keys that come before menu shortcuts.

Masked edits are the awkward case. Their positions fill in order, so a free caret makes no sense there. When the caret is not free, the caret stays at the end. Shift+Home or Shift+Left selects everything, and deleting a selection clears the whole mask. Undo there takes back one filled position at a time. Even after code sets a full value while everything is selected, typing must still replace it. I need to check that the typing path really does this.

On the Qt side, the line edit converts character positions to UTF-16 units before calling `setCursorPosition` or `setSelection`. I pick the anchor so that the cursor stays at the moving end, which matters after Shift+Home and Shift+End. Masked line edits keep their old select-all or end behaviour. An unfocused edit shows the cursor at 0. The memo view places its cursor at the memo's caret instead of jumping to the end.

For the tests, I extend the shortcut test so that Ctrl+Z in an edit undoes a paste without firing the menu item. A table-driven test starts each case from "abc", all selected, and checks the resulting text, the caret and what Ctrl+C copies. It covers Home, End, Left, Shift+Home and Shift+End, typing over a Shift selection, Backspace, Delete, Delete at the end, and Ctrl+Z after typing, deletion, cut and pure caret moves. Separate tests check that undo stops at `SetText` and cover the date mask. A desktop test drives the real widget with Home, Shift+End and Ctrl+Z and checks the cursor and the selected text.